The 3D view test that checks the tool marker lands where the kinematics projects the tool carries too much plumbing. It copies each table pose's joint angles and tool coordinates into separate list columns, then re-types the joints into the network window's line edits one by one by building their object names. It also reads the coordinates back by index. This makes the test brittle whenever the arm panel's inner widgets or the pose table change. The test should use the pose table directly, drive the joints through the arm panel, and read as a plain statement of intent.

Today the data function flattens each entry of kTablePoses into a QList<int> of joints and a QList<double> of tool coordinates. The test body fetches both lists. It then loops over joints 1 to 4, building "txtQ" plus a number to find each QLineEdit in the network window, and sets its text. It formats tool[0..2] with Conversions::toFixed into x, y and z locals, waits on the view's accessible description with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs, and projects the same indexed coordinates through arm::Camera.

The need comes from duplication and coupling. The pose already holds q, x, y and z, so copying them into lists only adds indexing and the chance of mismatch. Reaching the line edits by name ties the test to the panel's private widget layout. I would rather pass a pointer to the TablePose row. kTablePoses is static storage, so the pointer stays valid for every row. That needs Q_DECLARE_METATYPE(const TablePose *) so QTest can carry it in a column.

For the joints, the network window already exposes an arm panel. I will go through network->arm()->setJointTexts(pose->q) instead of hunting for "txtQ" children, and include armpanel.h for it. Whether arm() and setJointTexts already exist in that shape, and whether setJointTexts accepts the type of pose->q, still needs a look in the arm panel and network window code. This helper should set the same texts the loop set, so whatever the view reacts to still fires.

I also switch to plain QTRY_COMPARE. That drops kWaitMs here, so the test falls back on QTest's default timeout. I should check that the default is enough for the view to update, and whether kWaitMs is still used elsewhere in the file. What the test pins down stays the same. The description must read "Herramienta en X %1, Y %2, Z %3" with the toFixed values, including for the opening pose. The marker pixel at the camera projection must fall inside the grabbed picture and be checked there.